The Read TAG controller does too much. It owns the reading session, the report decoder, the tag tables, the open links and the timing, and it speaks in raw ints and strings: language index, link mode number, local address as text, the button state as "Start"/"Stop", problems as plain messages, and the tamper caption as preformatted text. The reading logic belongs in the core so it can be reused and tested without the window. The controller should be a thin driver over that core, and its public surface should use typed languages, link kinds, host addresses and structured problems.

Right now ReadTagController holds a ReadingSession, a ReportDecoder, TagTables, a unique_ptr to the current ReadingLinks and a Timing as direct members. It also keeps a QTimer include and helpers such as updateTypeSwitches, saveStartSettings and normalizePortTexts. It tracks "Start"/"Stop" in the m_sessionState QString, stores m_language as an int and the local host address as a QString defaulting to "192.168.1.1". The links factory takes an app-layer ReadingLinkRequest. The reading mechanics are knotted into a Qt page controller, and anything that wants those mechanics without the page has to go through it.

My plan is to have the controller own a single ReadingPipeline from the reading layer. The pipeline holds the session, the decoder, the tables and the links. The accessors stay as thin forwards: session(), decoder(), tables(), links() and isBusy(). setTiming and setReadingActive go straight to the pipeline. Tests and the window keep their current entry points. The request type moves down to reading/LinkRequest, and LinksFactory takes that type. I'm dropping the public createLinks, because building the default links now happens inside the controller or pipeline, and the factory is only an override for tests and the demo.

The "Start"/"Stop" string made the UI text part of the state, which was wrong from the start. I'm replacing it with a plain m_running flag behind isRunning(). That flag means Start has been pressed and Stop hasn't. isBusy() is a different thing: it stays true until the last session's links are really closed. Keeping both matters because between Stop and the links closing, the button should say Start again while a new start still has to wait. In the same spirit, setLanguage takes Language, the address is a QHostAddress, and readerSeen carries a LinkKind in place of an int linkMode. The window already switches to linkKind() and LinkKind::TcpToReaders/Udp, and SetReaderPage::setConfigTarget will need to accept a LinkKind.

Problems move from a translated QString to a Problem value, and a new problemsCleared signal lets the status panel clear itself. Translation probably moves to i18n/ProblemText in the window. For the tamper alarm, handleTamper takes a countdown int in place of a caption. The controller stores it in m_tamperCountdown, starting at ReportDecoder::kNoCountdown, so the panel text can be rebuilt when the language changes and not stay stuck in the old language. I'm also adding Q_DISABLE_COPY_MOVE, since the controller owns signal-connected state.

handleDeviceEdited now gets the device along with the number, so it no longer reads it back from the page. The removed normalizePortTexts and saveStartSettings need a home. Probably the page or the pipeline's start path takes them over, and I still need to check that the port boxes still fall back to 4001 and that the start settings are still written. The window code loses its grid model and the tagIdChanged wiring to the QLineEdit. It connects to SetTagPage::setTagId instead.

Tests should confirm that linkKind() and language() return the enum values that match the stored settings. Leaving from the Set Reader page on the UDP tab should store PAGE as 3 and switch pcTagMain to tsUDP. A demo-links session should still start and stop through the factory, with isRunning going false on Stop while isBusy stays true until sessionEnded fires. The tamper countdown should survive a language change.